The main window ignores the folder given on the command line, and the shell-integration menu items do nothing: installing, removing, relabelling, and enabling "remove" all need wiring. Users who launch Nomilo on a folder from the file manager should land in that folder.

Right now TForm1 takes only a RegistryStore and a parent. FormCreate has a placeholder where the command-line start folder should go to the folder list. FormDestroy, PopupMenu1Popup, ShellIntegration1Click and RemoveShellIntegration1Click have placeholders for the shell verb. The header comment says settings live in `store`. The verb is also stored there, so the same store should carry it. That keeps tests on their own store rather than the user's. I'll add a `startFolder` string parameter between `store` and `parent` and keep it in `startFolder_`. An empty string means "open wherever the folder list starts by itself." main passes StartFolder(argc, argv) after QApplication has taken its own options out of the arguments. Feeding the folder into DirectoryListBox1 probably waits on the folder list, so for now I only update that placeholder's note.

For the verb, install uses the application file path and the window title. Remove deletes the verb. The popup enables "remove" only when the verb is installed. On destroy, the verb is relabelled in the current language after SaveSettings runs. Tests need to read keys other than the settings key, so FormTest gets a Stored overload taking root and key. Tests should check install, relabel and removal, and that the remove item's enabled state follows whether the verb is installed.